A test case in the case-file format can only give a file its content all at once, either as one block or as one run of generated copies. Content that mixes the two cannot be written: a large generated run followed by a few literal lines, or a literal header followed by generated filler. Stdout already has a way to continue its expected content, and files need the same. A case should be able to add more content to a file it has already laid out, in either form, and that content should be appended at the end.

Right now the parser handles `file PATH gen COUNT TEXT` by building the repeated content and pushing a new entry onto `c.files`. Plain `file` reads a heredoc block through the shared branch that `expect-file`, `stdout` and `expect-calls` also use. `stdout-more` already appends to `c.expected_stdout`, so what I want is a `file-more` that mirrors it. It will accept both the block form and the `gen` form, and append to the content of a file the case has already declared.

To find that file I will search `c.files` from the back and match on path. Going in reverse means the most recent declaration wins if a path appears more than once. If no file matches, that is an authoring mistake, and it goes through `error` with a message saying `file-more` came before any file of that path. `error` calls `std::exit(2)` and does not return, so falling off the end of the helper is fine in practice, though the compiler may need `error` marked noreturn to stay quiet. I will fold `file-more gen` into the existing gen branch rather than copy it, so the count and escape handling stay the same for both. The block form gets its own branch, and I call `at(0)` first so a missing path is reported the same way as for `file`.

The `applies` check matters. When a case does not apply, I return before the file lookup, so a `file-more` whose `file` line was skipped does not fail for no reason. The header comment documenting the keywords needs the two new forms added. Tests should check that mixed gen and block content comes out concatenated in order, and that `file-more` with no earlier file is rejected.